Each of the screenshot programs (the graph one, the 3D view one, the splash/plane-edit one, and probably others) carries its own copy of the same setup. Each parses the output directory and optional suffix from the command line, creates the directory, and builds picture file names by hand. The graph and 3D programs also each size and place the main window, open a new document, run an analysis and hunt for the graph window. The copies are already drifting apart. I want that shared setup to live in one place, so every shot program names its files the same way and opens the analysed graph window the same way.

Right now the graph shot program, like its siblings, reads argv[1] as the output directory (defaulting to ".") and argv[2] as a suffix. It calls QDir().mkpath and uses a lambda that glues out, "/graph-", the base, the suffix and ".png" together. The PDF path is then spelled out separately with "/graph-print" and ".pdf". It resizes the frame to 90% of the available screen size, moves it to the origin and shows it. Then it opens a new document and calls newGroup. It sets frequencySteps to 20, analyses, opens the graph window, and walks the MDI sub-windows via DocumentFrame::ContentOf to find the CVtrGrphFrm, which it activates and maximises. The 3D view program does the same with 10 steps and its own prefix and ".bmp" path. Each program's Settle is its own processEvents loop with a different count.

The cause is plain copy-and-paste. The cure is a shared helper header, ShotSupport.h, in a shots namespace. It holds Settle(n), a Pictures naming object built from argc, argv and an optional prefix, PlaceMainWindow, and AnalysedGraphWindow(frame, steps, host). The last one returns the graph frame and hands back the DocumentHost through an out-parameter, because the caller still needs host->document() for SetModifiedFlag later. I keep the local Settle() wrappers so the call sites don't change, and only pass each program's count through. Pictures has to be callable with a base alone for ".png" and with an explicit extension for the PDF and BMP cases. I also keep the old spelling for the splash program, which has no prefix, so its names come out as before.

Edge cases follow from the old behaviour. With no arguments the output still goes to ".", with no suffix, and the directory must still be created. If no graph window turns up, AnalysedGraphWindow must return nullptr. It must still set host even then, since host->document() is called before the nullptr check. So host can't stay null when a document was created. The DocumentFrame.h include moves out of these programs because the lookup moves into the helper.

To check it, I'd run each shot program before and after, with and without the directory and suffix arguments. The produced file names should match exactly: graph-*.png, graph-print.pdf, view3d-*.png and view3d-export.bmp. The graph window should still open maximised, with the same frequency step counts.